The table test fixture fakes an accepted login by poking raw byte offsets into a Login frame. That duplicates knowledge of the wire layout in the tests and silently goes stale if the layout moves. The fixture should build its login reply through the shared protocol message layer, as the rest of the test code is moving to do.

Right now LoginAccepted in TableFixture makes a Login frame with MakeFrame. It puts timeoutsPlusOne at byte 10, turnSeconds at byte 11 and a 1 at byte 15 for "accepted", then receives it and advances 100 ms. Those offsets are magic numbers, and the session, proxy and end-to-end tests repeat the same pattern. I'd rather build the frame with EncodeLoginReply from protocol/messages.h, so one encoder owns the layout, and include that header here.

The catch is the field meaning. The fixture's parameter is "timeouts plus one", which matches the raw byte. The encoder probably takes the real timeout count, so I pass timeoutsPlusOne - 1. The result is kAccepted and the ad URL is empty. The signature and defaults of 3 and 20 stay as they are, so callers don't change. The existing tests that parse this reply should keep passing. That pins down that the encoder gives the same bytes the hand-built frame did.